When the terminal dialog posts commands faster than a loop takes them, the 128-slot command queue fills and commands are lost. A session can also be judged ended while its own commands still wait. Queued commands should survive bursts, and a session should run all its commands before ending.

Today TerminalSessions keeps commands in a fixed ring of kTerminalQueueSlots (128) TerminalRequest entries. When the ring is full, Push first drops sessions up to finishedUpTo and then refuses the command if the ring is still full. Bursts happen because each new loop opens the port and sets its speed before it takes anything. Growing the std::array is not attractive, since every TerminalRequest carries a 512-byte text buffer that would sit allocated all the time. Instead I use a std::deque capped at kTerminalQueueLimit (4096). It keeps the same drop-then-refuse fallback, and DropUpTo becomes a std::erase_if. That needs C++20 and a deque include, which I still need to check. The explicit memset goes away because emplace_back value-initializes the new entry, which probably zeroes text. I should confirm TerminalRequest has no user-provided constructor.

IsTerminalSessionEnded only compares against endedUpTo. A Stop that was posted after a failed take therefore ends the loop with commands still queued. I rename it to IsTerminalSessionOver and make it also require that none of the session's commands wait. CTerminalLoop::RunCommands and any other callers must switch to the new name. Tests should cover three things. More than 128 posted commands are all delivered. Pushing at the limit drops finished sessions first and then fails. The session is not over while an ended session still has queued commands, and is over once they are taken.